Emptying a register currently creates that register's sheet in the workbook when it is missing, just so the sheet can be cleared. A missing sheet has nothing in it to empty. Emptying should leave the workbook untouched in that case and not invent a blank sheet.

Right now emptyRegister calls store.ensureSheet(layout.sheet). That adds the sheet when it is absent. The function then works out a range from cell (1,1) to the last used row and the last header column and clears it. So emptying a register that was never created has a side effect: an extra empty sheet in the workbook. Elsewhere, callers are moving away from ensureSheet to layoutSheet, which only finds a sheet and reports an error when it is missing. The invoice and client registers get their own wrappers with messages for the user.

Here I'll call layoutSheet with an empty message and return early when nothing is found. A missing sheet is not an error to report: the next start adds it empty anyway, so silence is correct. I'll bind the found sheet by reference and leave the rest of the clearing logic as it is. This file needs the workbook header for store.workbook(). A test should check that emptying a register whose sheet is absent leaves the workbook's sheet list unchanged. It should also check that a present sheet is still cleared as before.